When a run waits on the mail server, there is no way to tell how much of that time the process actually spends working and how much it spends blocked. A suspicion that waiting busy-spins can be neither confirmed nor refuted. Each single-pass run should be able to report, on request through the HALVEX_WAIT_STATS environment variable, how many waits happened, how long they took in wall-clock time, and how much CPU the thread used meanwhile. With that report, a slow server can be told apart from a busy client.

Today SessionLink::wait builds a fresh single-shot QTimer on the stack each time the operation is not already done. It connects the timer's timeout to a local expired flag and starts it with timeout_ms_ plus margin_ms_, clamped between 100 and INT_MAX. Then it loops on host_.wait_for_events() until op_done_ or expired is set. Nothing about these waits is recorded. A session makes many of them, and each one also registers and tears down a new timer.

I want to measure each wait in two ways. One is wall time from a QElapsedTimer. The other is this thread's CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID before and after the loop. The CPU delta includes the event handlers that ran during the wait, so if the loop really blocks, that number should stay near zero however long the server takes. I keep running totals and a wait count in a WaitTotals struct, which the header exposes read-only through wait_totals().

While I am here, I move the guard timer into a member, guard_. It is configured once in the constructor, and its timeout sets a member expired_. wait resets expired_ before starting the timer and stops guard_ after the loop, so a timer left running from an operation that finished early cannot mark the next wait as expired. Only waits that actually enter the loop are counted, because the op_done_ fast path skips everything.

In the single-pass run function, the totals go to stderr when HALVEX_WAIT_STATS is set. A test should check that the count rises by one per blocking wait and that a timed-out wait still adds to the totals. It should also check that a wait right after an early completion is not cut short.